Cursor and DragCursor only take plain numbers today. Forms and server replies that name a cursor the way the class library does, such as "crHandPoint" or "crNoDrop", are refused and logged as "Cann't set value …". The control keeps its old pointer.

Both properties should accept the class library's cursor identifiers, from crDefault (0) through crSizeAll (-22), as well as numbers. This applies to a server reply and to a text form alike. Identifiers should match without regard to case, and the value should still read back as a number. Unknown words must still be refused and logged.

Right now DragCursor is a stored setting of kind TPropKind::Integer with a default of -12 (crDrag). Setting it from text probably goes through the integer parse, so an identifier throws EConvertError and the caller logs the refusal. The Cursor property on controls likely behaves the same way, and I still need to look at how it is registered.

I prefer a dedicated Cursor property kind over teaching the Integer path to recognise names. The identifier table belongs to cursors only, and an integer property that quietly accepted "crArrow" would be wrong.

The new kind needs only small changes in the conversions. Text-to-value trims the input, tries an identifier first, then a number, and otherwise raises the same EConvertError. Value-to-text shares the integer branch, so reads still give numbers. The builder gets a Cursor registration, and the DragCursor setting switches kind while keeping its -12 default.

I also want public IdentToCursor and CursorToIdent helpers, so other code can map in both directions. Matching uses SameText. The vcl text helpers become thin string_view wrappers instead of using-declarations, which probably lets a C string and a std::string be compared directly.

The edge cases:
- Numbers without an identifier, such as -5, still set fine as numbers, and CursorToIdent gives an empty string for them.
- An unknown word like "crPointer" must leave the previous value in place and produce the usual log line.

The test should walk every identifier from crDefault to crSizeAll. For each one it should check both Cursor and DragCursor, once on the edit through a reply and once on the panel through a numeric text form. Each time the property is reset to 5 first, so a stale value cannot pass.

The test should also check:
- IdentToCursor and CursorToIdent round-trip every identifier.
- The edit ends at -22.
- "CRHANDPOINT" gives -21.
- "crPointer" is refused, the edit keeps -21, and the log contains the refusal text.
- CursorToIdent(-5) returns an empty string.